The benchmark prints a "floor" figure for libjpeg decode + encode + write of a 12-megapixel JPEG and compares our open-and-save path against it. It gives only that single total. When the ratio misses its goal, there is no way to tell whether decoding or encoding dominates the floor. The output should also report the median decode time and the median encode time within the floor.

In the loop, each counted round times DecodeJpeg of the file bytes, then EncodeJpeg at quality 95, then WriteFileBytes to floor.jpg, all as one span pushed into floorMs. The first round, r = -1, warms caches and is skipped. To split the span I'll read t.nsecsElapsed() right after decoding, and again after encoding minus the decode time. Doing this needs the encoded QByteArray held in a local before the write. I don't restart the timer, so the floor total stays the full decode + encode + write span. The write's share is just what remains. decodeMs and encodeMs get pushed only when r >= 0, matching floorMs. That means each median covers the same runs.

This matters now that buffer allocation has moved out to a shared NewImageBuffer, which asks for huge pages. Comparing the pieces helps show whether page-fault cost on the decoded image is a large part of the floor. The new line is indented under the floor line and reports median(decodeMs) and median(encodeMs). Each median is taken separately, so decode plus encode need not equal any one run. To check it, confirm decode + encode stays below the floor median and that both vectors hold `runs` entries.